Several platform path rules are scattered through the shell code as separate `#ifdef _WIN32` branches. One picks the fallback XER folder when XER_LOCATION is missing: "C:\" on Windows, otherwise the home folder or "/". Another upper-cases a chosen path on Windows. The CLI has its own slash-only name splitter. These rules should live in one place that the settings code, the file picker and the command line all consult. Then they stay consistent and can be replaced in tests.

Right now `ReadSettings` takes the fallback for XER_LOCATION from `defaultXerLocation(state)`. That function hard-codes "C:\\" under `_WIN32`, and elsewhere it returns `state.HomeFolder`, or "/" when the home folder is empty. `ResetSettings` takes a `FileSystem` and a `MessageBoxes` separately, then calls `ReadSettings` again. The platform decision is made at compile time inside the settings module, so a test cannot exercise the Windows fallback on another host. The same pattern repeats in `GetFilename`'s `platformCase` and in the CLI's `nameOf`, which only splits on '/'. I want a single path-rules object carried by `Platform` that supplies the default XER folder, the case rule for a chosen path and the name-from-path split.

For this header, `ReadSettings` gains a `const PathRules&` parameter and uses `paths.defaultXerFolder` as the fallback. `ResetSettings` collapses its `FileSystem`/`MessageBoxes` pair into a `Platform&`, which already holds both, and hands `platform.paths` on to `ReadSettings`. `defaultXerLocation` goes away, and the include switches from the filesystem header to the platform one. AppState and MainSurface now come from core/ because they moved there. Every caller of `ReadSettings` and `ResetSettings` has to be updated, and so do `GetFilename`, `StartOver` and `runCli`; the startup code probably needs a look too. Tests should pin down three things. With an empty HomeFolder, the fallback is still "/" on non-Windows rules and "C:\\" on Windows rules. A present but empty XER_LOCATION still leaves `XerFolder` unchanged. Reset, after a Yes, re-reads with the same path rules.